The app delegate registers only some of the reader's screens with the screen factory. Opening a story's summary, opening its full detail, or viewing the saved-bookmarks list has no registered constructor, so those screens cannot be built. All three should be wired up so that navigation to them works, in portrait and landscape alike.

In `installScreens()` the delegate calls `fillHook` on the `ScreenFactory` hooks. Each call supplies a lambda that builds a concrete view controller, such as the `ServiceDetailViewController` from stories, a header and a landscape string. The factory also has `sapo`, `detail` and `bookmarkList` hooks. Going by the existing pattern, they are probably left empty, so anything that asks the factory for those screens gets nothing. I'll fill them the same way. Sapo and detail take the stories list, an index and the landscape value and return `SapoViewController` and `DetailViewController`. The bookmark list takes the saved items and the landscape value and returns `BookmarkListViewController`. That means including their headers here.

I'll keep the registration in the delegate instead of letting the factory know about concrete classes. That keeps `ScreenFactory` independent of the screen implementations, which matches the existing hooks. The lambda signatures have to match what each hook expects. The `int index` in particular needs to be checked against how callers pass the selected story. A test should drive the factory for each of the three hooks after `installScreens()`. It should confirm that a controller of the right type is returned and that the index and landscape value are passed through, and it should cover an empty saved list for the bookmark screen.